Loading a texture from a file (D3DXCreateTextureFromFileExA and the other texture-from-file loaders) goes through a full lock and unlock of every level. The decoded R,G,B,A bytes are swizzled into D3D's B,G,R,A layout by hand. The GL backend then swaps them back before uploading, and each lock may also read the level back first. That is wasted work on every texture load. Loaders should be able to write a whole level straight from R,G,B,A bytes, with the same results as lock, write, unlock: X8R8G8B8 levels come out opaque, and mip staleness is tracked the same way.

In this GL file, UploadBgraLevel copies the caller's B,G,R,A bytes and runs SwapRedBlue, which also forces alpha to 255 when the level is opaque. It then does the GL_RGBA upload inline. The texture loaders build B,G,R,A rows themselves from the decoder's R,G,B,A output inside a LockRect, so each pixel gets swapped twice. The desktop path reads the texture's own texel order directly as BGRA, so it only saves one swap there. I want a separate upload entry point that takes R,G,B,A bytes and keeps the opaque flag, so a device-level fill can hand decoded bytes straight to GL.

There are two implementations of the new function. On the path with texture swizzles, opacity is handled at sampling time through SampleAsOpaque, so UploadRgbaLevel ignores the flag and uploads the bytes as they are. On the path without swizzles, alpha has to be written as 255 for X8R8G8B8. In that case I copy the buffer and set every fourth byte, starting at index 3, to 255. Non-opaque levels skip the copy and go straight to GL. To avoid writing the unpack-alignment and glTexSubImage2D pair twice, I move it into a small UploadTexels helper that UploadBgraLevel also calls. I considered reusing UploadBgraLevel with pre-swapped data, but that would put the extra swap back, which is exactly the cost I'm trying to remove.

Elsewhere, Texture::FillLevel refuses in the same cases LockRect does. The uploaded-level bookkeeping moves into a shared NoteUploaded, so a fill after level 0 keeps that level instead of regenerating it. The loader then calls FillTextureLevel in place of its manual swizzle. A test should fill level 1 with R,G,B,A bytes after level 0 and check three things: the read value comes back in ARGB order, level 1 is kept, and level 2 is still generated from level 0. Opaque X8R8G8B8 alpha on the no-swizzle path probably deserves a check as well.